When a band is split across pages, an object that ends in the current part can come out taller than it is designed to be. Only a text that has been continued from earlier parts should grow to fit its lines. Everything else should keep just its remaining height.

Today, when an object finishes in the current part, its height is the larger of `need` and `remaining[o]`, capped at `room`. Here `need` is the room minus the unused space at the bottom. That rule is meant for a text whose lines were split: each part carries its own gaps, so the tail can need more than the geometric remainder. But the rule applies to every object that finishes, including non-text views and texts that never had an earlier part. For those, `need` means nothing useful, yet it can still stretch the view and call `moveBelow`, pushing later objects down for no reason.

I will compute `left` as `remaining[o]` capped at `room`, and take the larger of `need` and `left` only when the object is a memo and `outputSome[o]` says an earlier part was already printed. Both values are at most `room`, so the cap still holds. I will update the comment to match. Tests should pin two things. A continued text still grows and moves what lies below it. A non-text object, or a text that finishes in its first part, keeps its remaining height and does not shift its neighbours.